Two things need to change in how grid totals are handled. When a grid cell under a column is not a valid amount, the form and company totals currently skip that column quietly and keep the stored total. They should fail with error "1001", the same way the grids' own totals do. Separately, the note under summary grids switches its wording between singular and plural. Replace both forms with one phrasing, "…, sense columna pròpia a la taula.", so the note reads the same whether it lists one item or several.

TotalesDeGrids wraps each TotalColumnaCentimos call in a try that catches VvError and continues. A column with a bad cell therefore keeps whatever total was stored, and nothing reports it. That differs from the grids themselves, which the header says always threw "1001". The fix is to drop the catch and let the error propagate. That also brings it in line with ConTotalesDeSusFilas, whose comment now says it throws on any non-amount cell. Totals written before the throw stay written, so a caller that needs all-or-nothing behaviour probably has to handle that itself. The test should move the "dad" grid with "no" out of the main pass and expect VvError once it is added.

In NotaDeTotal, the una flag chose between "que no té" and "que no tenen". I am replacing that with the single number-neutral tail. Since I take the last item first, the single-item case becomes dichas.isEmpty() afterwards. The note tests and the pdftotext check both have to expect the new sentence.